When a handle that the wait service watches is closed by its owner while still registered, every wait after that fails. The worker then retries forever every short interval, and no other registration is ever reported again. Stopping the service also has gaps. A worker that cannot be woken, or that has been terminated but has not ended yet, may still run after the lock and event are gone. A concurrent AddWait can also race the teardown. A dead handle should end only its own registration, and stop should return only once nothing can touch the service or its contexts.

The worker waits on the wake event at index 0 and on every registered handle after it. When the wait returns WAIT_FAILED, it only waits up to kFailedPassPause on the wake event and tries again. If the cause is a handle its owner has closed, nothing changes between passes. Every later wait fails the same way, the signalled handles of other entries are never seen, and the dead entry is never dropped. So the pause does not fix a failed wait. It only slows down a loop that cannot make progress.

After a failure I want to check the entries' handles one at a time with a zero timeout, starting at index 1 so the wake event is skipped. If a handle answers WAIT_FAILED, it cannot ever be signalled. Its entry is unlinked and called with the shutdown value 1, the same as at a stop, and the next pass watches the rest again. If a handle turns out to be signalled or abandoned, it is dispatched with 0, just as the wait would have done. One entry per pass is enough, because the loop comes back. Calling 1 for a closed handle matches what owners already get on stop, so callers need no new case. The copy-delete-call sequence already appears twice and a third use is coming, so it becomes one helper. Freeing the entry before the callback keeps termination inside a callback from leaking anything.

StopWaitService has three problems. First, if SetEvent fails, the whole block is skipped: the thread is neither waited for nor terminated, yet the lock is deleted and the event closed under it. I will still wait for or terminate the worker, and report 0 in that case. Second, after TerminateThread the code waits only kTerminateGrace and then runs ShutDownEntries, even if the worker has not ended. A worker that is still running could then touch entries, or contexts the caller frees once stop returns. The real fix is to wait INFINITE, because termination cuts short the wait the worker is in.

Third, AddWait reads the stopping flag before it enters the lock. A stop can set the flag, delete the lock and close the event between that check and EnterCriticalSection. Taking the lock first does not help, because the lock itself is what gets deleted. So I need a count of callers in progress, incremented before the flag is read and decremented at the end. After the worker is gone, stop spins with Sleep(0) until the count is zero, and only then deletes the lock. A caller that increments after the flag is set sees the flag and never touches the lock.

Calls from the worker thread itself must not be counted, since a callback may call AddWait. If the worker is terminated inside that call, the count would never drop and stop would hang. Stop already waits for the worker, so those calls are covered. That check reads thread_id, which StartWaitService resets. The new counter also has to be zeroed there and declared in the struct, and that declaration is probably in the header.

Tests should cover several cases. Closing one registered handle should lead to its callback with 1 while another entry still fires with 0. A stop racing many AddWait threads should never crash and should end with no leftover entries. A worker blocked inside a callback should be terminated, stop should wait for it, and the remaining entries should get 1. AddWait from inside a callback during a stop should not hang the stop.